The history search of the Ze40 window should always give the window back after a search, however it ends: count list, buttons, prompt, gauge and the settings' cursor animation restored. This includes the case where the draw cache cannot be written, so the user is never left with a window stuck in its searching state.

Today TZHist::search stops the cursor animation and calls setSearching(true). It runs the period and ticket search inside Guarded, then calls setSearching(false) and cursorAnimation(true) by hand. The restore depends on control reaching those two lines. Since PrepareDrawDataFileZ will no longer swallow InOutError, a cache that cannot be written now throws up through the period read into the search. I am relying on Guarded to report it. Anything that still escapes would skip the restore, and a later edit could easily add an early return between the two halves.

The base class is getting a scoped SearchRun whose destructor turns searching off and restarts the animation. I use it here, in a block around Guarded, so the window is restored before the Beep and before the results are shown, exactly where the old calls were. THist moves to the same pattern, so both windows share one exit path instead of each repeating the pair. A test should make the cache unwritable, run the search, and check three things: the error is told once, nothing is shown or kept, and the window leaves its searching state.